The randomized session that drives the main window, wheel wizard and macro editor never checks whether an exported file keeps a set tied to its medium. A set can carry a slot index while its function names no wheel, names a wheel of another attribute, or names a wheel without that slot, and the session passes anyway. We want each exported file checked so that every function with slotted sets names a wheel of its own channel type's attribute holding each of those slots. Each broken tie should be reported as one readable line, so a failing run says what went wrong.

Today the driver can give a set a slot: it types into TextFieldSlotNumber, presses PushButtonUpdate and asserts that no set dialog stays open. Nothing checks the file the export writes. The tie between a ChannelFunction's wheel="n" attribute, the slot_index on its ChannelSets and the Wheel and Slot elements further on can break without anyone noticing. The session also rarely reaches this code, so I am changing it to favour wheel-owning functions and to fill in slot numbers.

I want a static helper that takes the exported bytes and returns a list of faults, empty when every tie holds. The random session can then prefix each line with where it happened, and any other test can call it on any file. I will read the file with QXmlStreamReader rather than regular expressions. The regex rewriting of ChannelType tags is going away in the neutral-edit test, and a real reader handles attribute order and nesting without guessing. While walking the file I track the current ChannelType attribute. Each ChannelFunction gets a record of its attribute, its subattribute and its wheel text. A ChannelSet with a non-empty slot_index adds to the last function. Each Wheel is stored by its index together with its attribute, and each Slot adds its index to the latest wheel.

I check only after the whole file is read, so the order of functions and wheels in the file does not matter. The wheel attribute probably counts from 1 while the Wheel index counts from 0, so I look up number − 1. That assumption is worth confirming against the writer. Several cases need care. A wheel text that is not a number, or that has no matching wheel, gives a single fault, and I skip that function's slot checks. Attributes are compared case-insensitively. Every missing slot gets its own line. A set that comes before any function is ignored, and so is a Slot that comes before any Wheel. A parse error is reported rather than passing silently.

The helper needs the map and set headers and the QXmlStreamReader include. Elsewhere, the driver calls it after an export. It skips the check while a duplicate-attribute or duplicate-channel warning would refuse the export, and it reports an empty export as a fault in its own right. The attribute catalogue in the driver also gains COLOR3, so a second colour wheel gets exercised.

A test should pin down that a long random session which puts slots on wheel channels produces no fault lines. A hand-made file with a function naming the wrong wheel, a wheel of another attribute or a missing slot should give exactly the expected lines.